The launcher screenshot tests render the recents list and grid, the selection strip, the empty-results state and the magnified layout glyphs. Today they only save PNGs and check almost nothing, so a broken layout passes unless someone opens the images. The tests should pin down the expected image sizes and what each shot should contain. Recents should show only catalog-known apps in their order. The strip should show nine chips and a readable "+3". An empty search should draw no rows and hide recents. Every glyph should draw something, and its chosen look should differ from the plain one.

Right now most of these screenshot tests call shoot and drop the result, so they pass as long as nothing crashes. The magnified glyph test checks only that image.save succeeds. The images are useful to look at, but they guard nothing. I want each scene to assert the few facts that make it correct, while still writing the same PNGs. Each check should lean on widget state where it can and read pixels only where the rendering itself is the point.

For the recent applications scene, the model's recent IDs mix IDs the catalog knows with ones it probably does not. I'll build the known list by keeping each recent ID that has an app with that id in model.apps(), using std::any_of and keeping the recents' order. Then I compare the IDs in view->recentApps()->apps() against the front of that list. I compare only a prefix rather than the whole list because the view may show fewer than all known recents when space runs short. That also means an empty strip would match trivially, so I add a floor of at least three. For both the list and the grid modes I check that the recents widget is visible and that the shot has the size I expect: 544×550 for the list and 900×620 for the grid. This relies on shoot returning the image it saves, which I still need to confirm in the fixture.

In the selection strip scene, twelve apps are selected and "c" is typed. I'll reach the strip through view->searchBar()->strip() and check that there are nine chips and a non-null counter label reading "+3". That covers the layout. To check that the counter is actually drawn, I map the label's origin into the panel's coordinates and confirm its rectangle lies inside the image. Then I scan the row through its centre and count pixels with a lightness above 128. The text is light on a dark bar, so any such pixel means the counter rendered. This needs headers for the strip, the search bar and QLabel.

For the no-results scene, I check the shot size again. I also check that the results view's visibleItems() returns an equal first and last, which means no rows are drawn, and that recents are hidden while a query matches nothing.

For the glyphs, each layout occupies a 400×288 cell. The plain look is on the first row and the chosen look is on the row starting at y 288. I copy both cells and compare the plain one to a blank image of the same format filled with the background colour (25, 25, 27), which I take to be what the canvas is filled with. A glyph that draws nothing would equal the blank. The plain cell must also differ from the chosen one, otherwise the chosen styling is lost. Each failure message carries the layout id so it is clear which glyph failed.

These tests depend on accessors on the launcher view and its children: recentApps(), searchBar(), resultsView(), and strip(), chips() and counter() on the selection strip. If any of them are missing, they have to be exposed, and I need to check that. The pixel thresholds stay loose on purpose, because the goal is to catch missing drawing, not to pin exact anti-aliasing.